Every interface's reference encode and decode are written out in full once per interface in the generated reference source. Each copy rebuilds the same error strings, wraps its own stub and proxy factories and repeats the home-side checks. The generated code and build time grow with the number of interfaces, and fixing a rule means touching template code that every interface recompiles. The shared work should be compiled once. Each interface should contribute only what really depends on its type. Wire ids, report texts and which stub or proxy is chosen must not change.

Today the header holds everything as templates over IX. EncodeReference reports "Cannot encode an empty" reference for a null object. On the home side, where the handler's IsServer matches kHomeIsService, it builds a StubFactory lambda that captures the object and the bundle and asks GetOrCreateStub for an id. Otherwise it dynamic_casts to IProxy for the remote id, or reports that the object is not a proxy. It then writes the id, which is kNoObject on failure. DecodeReference reads an id. On the home side it looks up the stub and passes it to the broker's kGetInstance. On the other side, for an id of zero or more, it builds a ProxyFactory and dynamic_pointer_casts the result. If nothing comes out, it reports "Failed to decode".

Almost none of that depends on IX. The parts that do are the broker's makeStub, makeProxy and getInstance member pointers and the final cast. The rest, including the string concatenation, the Site construction, the std::function factories and the handler calls, is instantiated again for every interface. My plan is to describe an interface with a small constant record. It holds the wire name, the home flag, the two function names for reports, and two captureless lambdas turned into plain function pointers that call the bundle's broker. These are static constexpr in a function template, so each interface costs one table. The shared steps live once in a source file.

I considered a virtual per-interface adapter class. I also considered keeping the std::function factories in the header. Either way per-interface code stays in play, so a constant table of function pointers is lighter. The stub factory has to receive the object type-erased, so I pass it as shared_ptr<void> made from the shared_ptr<IX>. static_pointer_cast back to IX then returns exactly the same pointer. The raw key handed to GetOrCreateStub should still be that IX pointer's address. With multiple inheritance this matters, because a different subobject address would split one object into two stubs. The shared code should probably take the raw value from the shared_ptr<void> it holds. Because the void pointer came straight from IX, the address matches what the old object.get() gave. kGetInstance and the dynamic_pointer_cast to IX stay in the template, since they need the type.

Ordering is an edge case. The template now goes to the home path only for a non-null object on the home side. Everything else goes to the remote encoder with an "empty" flag and the dynamic_cast result, which is null for a null object. That function must check empty first, then the proxy, and write kNoObject on either failure, so the report texts stay as they are. On decode, the shared step returns either a stub or a proxy. An unknown id on the home side gives no stub. A negative id on the other side gives no proxy. A stub of another interface makes kGetInstance return empty. All of these must still end in the single failed-decode report. The Site in reports will now point at the shared source, but the function names are kept.

Other changes: the header drops <string> and site.h, and the new source joins the build. In the test connection handler, the record of lowered counts holds stubs, which in turn hold the handler. Close should clear that record along with the registry, so tests need not clear it by hand. The release test's manual clear can go.

Tests should pin several things down. An empty reference reports and writes the no-object id. Encoding the same home object twice yields one stub id. A non-proxy foreign object is reported. Decoding an unknown id, a stub of another interface, or a negative remote id each reports a failed decode. A known remote id returns the same proxy on repeat. Report texts should stay as they are now.